When a run fails partway, its output files are already truncated and half-written under their real names. The previous run's good results are lost, and a reader cannot tell a broken file from a finished one. Outputs should replace the old files only when a run ends normally.

Today `OutFile::open` calls fopen with "wb" on the final path, so the old file is gone the moment the run starts. A later fatal error leaves a truncated file under the real name. I'll let `OutFile` write to a name beside the target, `path + ".partial"`, and rename it onto `path` in a new `commit()` after closing. Keeping the temporary file in the same directory, not in a temp directory, keeps the rename within one filesystem. The rename then swaps the file in one step instead of copying. A closed but uncommitted file simply stays under the temporary name, which marks it as unfinished. A target that exists and is not a regular file, such as a device or pipe, must be written directly, so I check it with stat first. A failed rename is fatal. Plain `open` also has to clear the temporary-name state so a reused object carries nothing stale.

Callers must change too. `FileSet::open_all` and the result files should open with `open_partial`, and `open_all` should first remove partials left by an earlier failure. Committing should happen only after everything closes cleanly. A separate close-on-failure path is needed to leave the temporary files in place and count them. Tests should pin down four things. A successful run leaves no ".partial" files and correct final files. A failure keeps the old file's contents next to a partial. A FIFO target is written in place. `partial_path()` is empty after commit.